PPD files that declare a non-UTF-8 LanguageEncoding (ISOLatin1, WindowsANSI, JIS83-RKSJ and so on) have their strings decoded with the wrong encoding, so accented or Japanese option names come out garbled. Strings should be decoded using the encoding the PPD file itself declares.

Right now getEncodingFromPPD reads ppd->lang_encoding from the parsed ppd_file_t. It maps ISOLatin1, WindowsANSI and JIS83-RKSJ to NSStringEncoding values and falls back to NSMacOSRomanStringEncoding when the field is missing. The trouble is that libcups rewrites that record field to "UTF-8" no matter what the file says. So none of the explicit branches ever match a real file's declaration, and we decode with whatever the "UTF-8" value ends up mapping to, not the declared encoding.

The keyword's original value is still kept as a PPD attribute. I'll look it up with ppdFindAttr(ppd, "LanguageEncoding", nullptr) and compare its value instead. I'm not trusting the struct field, and I'm not re-reading the file myself, because the attribute is already parsed. A null ppd, a missing attribute, or a null value all keep the MacRoman fallback. A test should load PPDs declaring ISOLatin1, WindowsANSI and JIS83-RKSJ and check the mapped encoding, plus one with no LanguageEncoding that should get MacRoman.